On tills without a keyboard, double-touching the customer number or name fields (on the panel and on the query page) does nothing, so staff cannot enter them. The per-page remark buttons on the deposit and deduction pages also do nothing when clicked. Both should work.

Today MainWindow::setDesk connects fieldDoubleClicked to a lambda that captures only the settings and report pages by reference. It routes a few controls such as txtFmComID and txtDateB to those pages, and nothing reaches the Desk itself. The card-number and name fields therefore have no double-click path to a keypad. In connectDesk, the per-index loop wires cmdOK, cmdRefNo and cmdVoidAmt for each transaction page but not cmdRemark, so that button is dead.

I will capture this in the lambda and call m_desk->field_DblClick(control) first. The Desk decides which fields open keypads, so the window does not duplicate that list. The existing page branches stay as they are and still run for their own controls. Inside the same loop over i, I will also wire cmdRemark(i) to m_desk->cmdRemark_Click(i). Tests should check that a double-click on txtCustNo or txtCustNameQry opens the keypad, that txtFmComID still reaches settings, and that the remark buttons on both pages call through.